The header's include block is not in sorted order, with <cstddef> placed before <compare>. The trailing comments on the EditTarget fields are padded with extra spaces. The file should match the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise.

This is purely a formatting fix to a header that declares the editor's file access (positional reads, gathered writes, cutting to length without truncating to zero). At the top, <cstddef> comes before <compare>. A formatter that sorts includes would put <compare> first, then <cstddef> and <cstdint>. Further down in EditTarget, the trailing comments on created and reason sit one column further right than the formatter would place them. It probably aligns those comments two spaces after the longest code in the group.

I am only reordering and re-spacing, with no change to meaning. Standard headers do not depend on each other's order, and comment placement does not affect compilation. No declaration, default value, or comment text changes. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the header still builds cleanly on its own.